The main menu and the mode menu draw themselves in the same steps: draw the frame, print a heading at a fixed spot, draw the boxes, then wait for a selection. Each menu writes these steps out by hand, and its heading position and text sit in loose constants away from the rest of its layout. Each menu should be fully described in one place and driven by one shared routine. What the player sees and what each menu returns must not change.

Today main_menu and mode_menu each call draw_menu_frame, gotoxy to a heading position, print the heading, then call draw_menu_boxes and select_menu_item with their MenuLayout. The only differences are the heading coordinates and text, which live in separate constants: kTitleColumn/kTitleRow/kTitle for the main menu at (4, 2) and kPromptColumn/kPromptRow/kModePrompt for the mode menu at (10, 3). Meanwhile MenuLayout already carries the labels, box edges, marker column and cursor-hiding flag, built positionally from kMainMarkerColumn and kModeMarkerColumn.

I'll move the heading position and text into MenuLayout. Then both menus can be pure data, and a single run_menu(con, layout) does frame, heading, boxes and selection. The layouts switch to designated initializers, since positional construction with eight fields of mixed ints, strings and a bool is easy to get wrong silently. I'm not adding a callback for the heading: the two headings differ only in data. The separate marker-column constants go away too, folded into the initializers. The header declaring MenuLayout and the menu helpers needs the new fields and run_menu. Drawing order must stay exactly as before, frame first, heading before boxes, so the screen is identical. The comment about the mode menu not hiding the cursor still applies.

On the test side, the main and mode marker tests are near copies. I'll fold them into one table-driven test over both menus, using a member pointer to pick the expected item, and move the duplicated keys helper into the shared screen_expect header. The golden-screen checks should keep pinning down the title at (4, 2) and the prompt at (10, 3), to show the refactor changed no pixels.